The worksheet painting routine has grown into one long function. It works out the page's measures and lays out the words, and then paints the region, the grid, the axes with their arrowheads and the graphs in a row of anonymous blocks, all in the same body. That makes each layer hard to read, change or reuse on its own. I want the grid, the axes and the graphs to each be a separately readable piece of the file. The printed or exported page must stay the same pixel for pixel, and so must the labels' placement.

Right now `PaintWorksheet` computes `size`, a `PageMapping`, the `unit` (size over twice the range), the `middle` (half the size) and the `arrow` length (the larger of 4 and size/40). It maps every graph's pieces to the page into `pageGraphs`, lays out the axis words, and paints the hatched region. Then three braced blocks draw the grid, the axes with their filled heads, and the graph strokes. The axis words and the optional labels come last. Those three blocks only read a handful of numbers and the sheet's graphs, so they are natural seams.

Passing `size`, `range`, `unit`, `middle` and `arrow` to each helper one by one would give long, error-prone parameter lists of doubles. So I'll gather them in a small file-local struct of page measures, built once at the top of `PaintWorksheet`. The existing locals `arrow`, `unit` and `middle` stay, but read from that struct, so the word layout and region code further down keep compiling unchanged and use exactly the same values. The helpers go in an anonymous namespace, because nothing outside this file should call them.

The grid helper keeps the same rule: `units` is the floor of the range plus 1e-9. It draws lines from `-units` to `units` at `middle + i * unit`, running 0 to `size` in both directions, with `kGridColour` at 0.5 width. The epsilon matters for ranges that are whole numbers up to rounding, so I copy it exactly and take the range from the struct. The axes helper draws the shafts up to `size - arrow` and `arrow`, then the two triangular heads at 1.6 × arrow long and arrow wide. Afterwards it resets the brush to `Qt::NoBrush`. That reset matters, because the graphs are drawn next and must not be filled. The order stays region, grid, axes, graphs, words, so the layering does not change.

For the graphs I considered passing the already mapped `pageGraphs` into the helper. I chose to have it take the sheet and the mapping, map each graph itself and return the page pieces. That way it stands on its own as "paint the graphs and tell me where they went". The word layout earlier in `PaintWorksheet` probably needs the page pieces before anything is painted, so the early `pageGraphs` computation has to stay. At the call site I'll drop the returned vector for now and keep passing the early one to `PaintLabels`. The mapping is deterministic, so both copies hold the same pieces. The cost is mapping each graph twice, which should be small next to the painting. The pen stays the larger of 1 and size/250, with round caps and joins.

Edge cases carry over as they are. An empty `sheet.graphs` paints nothing and returns an empty vector. A range below one gives `units` of zero, so only the central grid lines are drawn. Very small pages still get an arrow of at least 4 pixels. The painter is saved and restored around everything in `PaintWorksheet` as before, so pen and brush changes inside the helpers don't leak. I also need to check that the helpers leave the pen in a state the following word drawing doesn't rely on. It sets its own pen with `kInk` first, so it should be fine.

The test should pin down that nothing visible moved. Rendering a few worksheets to images before and after the split should give identical results: several sizes, a fractional range, a whole-number range, several graphs, and labels and hatch on and off. It is also worth asserting that the graph helper's returned pieces equal the mapping of each graph, so that later callers can rely on it.